Dates and times that the backend sends as the database's own text show up in the result grid exactly as the database wrote them. They should appear in the session's date and time patterns, so that fetched moments read the same way as the rest of the client.

Today FetchedRows is built from column names alone and passes only the column count and its RowMemory to PackedRows::unpack. Each cell's text goes into memory exactly as it arrived. The backend can now tag a cell as a moment, a date or a time carried as the database's text, but nothing on this side knows the patterns for showing it. So FetchedRows has to take the patterns when it is built and keep them. VornResultset gets them from the Java side through momentPatterns and passes them in. Both append and replaceRow then hand them to unpack.

I keep them as an optional MomentPatterns, defaulting to nullopt, so existing callers still compile. At the call I pass a pointer, or null when the optional is empty. Unpack fails on a moment cell that has no pattern, which matches the current null returns for broken input. Tests should check that a moment cell comes out in the pattern form, that a time-only tag is handled, and that without patterns append and replaceRow return false.